The device end-to-end tests repeat work that the single-window tests already do. The time window's set-and-read-back round trip and the extension parameter window's two series are each driven again over the pty-backed exchange. This makes the suite longer and slower and gives two places to edit for one behaviour. I want the end-to-end file to keep only what needs the whole program: the board window and the tie parameter series. Nothing it does pins the board window's modality, so it should also check that the board window opens application-modal.

Today the `DeviceEndToEnd` fixture does two things in its constructor. It points `m_windowTimers` at the simulated timers, and it gives the simulator a fixed clock of 14 March 2009, 15:09:26. The only user of that clock is the time window test. That test types a date and time into the six boxes of `frmTime`, sets it, clears the boxes, reads the clock back and compares the six fields. The per-window `TimeWindowTest` already covers the set and get packets, the refusals and the read-back. It does so against the clock values 14, 15, 09 and 26, so it probably has its own clock setup. The end-to-end version adds little beyond one more trip through the exchange. I am dropping it, and with it the clock line in the constructor. The constructor then reduces to the timer assignment.

The parameter test currently runs two windows back to back. It opens `frmExtParams`, clicks `Command1` and `Command2`, waits for the two status texts and closes the window. Then it does the tie window. The packet count it asserts is 5 + 11 + 44 + 1, and two of its checks reach past the first sixteen extension packets by offset. The extension window has its own test fixture, so I am removing its leg here. What remains is the tie window alone: 44 cadence packets plus one more. The offsets shrink to match. The check on the first five bytes moves to index 43. The check that the final byte is 02 moves to index 44. The status wait for "Data Received in Exchange - 10,3" and the empty-messages check stay as they are. The comment about the packets' bytes belonging to the packet builders still holds, because this test only checks arrival and order.

Why not keep both legs and just move them elsewhere? The end-to-end file is the expensive place to test: a real pty, a simulator and waits on status text. Every scenario kept here should earn that cost by needing the full chain. The tie series is the longest and exercises acknowledgement pacing. One such series is enough to show that the parameter windows wait on the exchange.

The board window test stays, and I am adding one assertion to it. Once the window is visible, its `windowModality()` should be `Qt::ApplicationModal`. Only the running program opens the window from the menu, so only the end-to-end path can check how it is opened. The `BoardInfoWindowTest` fixture builds the window directly. Its own fill-and-display check is going away, so the shown serials and dates here become the main check of the rows.

The `queueAnswers(m_messages, QMessageBox::Ok, 3)` calls I leave alone. They are a safety margin against unexpected boxes, and the tests still assert that nothing was shown. The `messageShown` and `box` helpers stay. I should confirm that nothing else in the file still relies on the fixed clock before removing it.

The other test files are being trimmed the same way. The message service, file dialog, debug window and main window checks each lose assertions that overlap elsewhere. Afterwards this file should pin three things. The board window opens application-modal and shows the reported rows. The tie window's 45 packets arrive in order with the expected head and tail bytes. And no message box appears in either run.